The About help text is wrong in two places. It tells users that undo is "File/Undo or ⌘U". The shortcut is Z, not U, and on Linux and Windows the modifier is Ctrl, not ⌘. The monoclinic note also shows "ß" where the angle beta (β) belongs. The help should name the undo shortcut as this platform's Undo menu item actually shows it: "Ctrl+Z" on Linux and Windows, "⌘Z" on macOS. It should also use the real Greek beta. Users who follow the help today press a key that does nothing.

Right now `help_text("\r")` returns one fixed string for every platform. It ends with "File/Undo or \u2318U." and spells beta as \u00DF, which is the German sharp s. The test simply restates that string, so it has locked the mistakes in. The cause is plain: the shortcut is written into the prose as fixed text, and nothing checks it against the menu. Undo really lives on the "FileUndo" action, and that action carries its own shortcut.

I want the help to build its last sentence from the platform. A small `undo_shortcut(bool macOS)` gives "Ctrl+Z" or "\u2318Z". `help_text` takes the same macOS flag, and by default it uses the platform the program is built for, probably through a `kMacOS` constant. I could instead read the shortcut from the live QAction when the text is built. But `help_text` is a plain string function with no window to hand, and it should stay testable for both platforms on any machine. So I keep the text pure and take a flag. A separate test then ties that text to the real menu, so the two cannot drift apart again.

The tests carry most of the weight. `helpText` becomes data-driven, with one row for Linux and Windows and one for macOS. Each row checks `undo_shortcut` and checks that the full text is the fixed prose plus the shortcut plus a period. The fixed prose now has β. A second test, `helpTextNamesTheMenuShortcut`, takes the FileUndo action's shortcut as `QKeySequence::NativeText`. It asserts that `undo_shortcut(kMacOS)` equals it and that the default help text ends with it followed by '.'. The subtle case is the native text on macOS, which Qt renders as "⌘Z" with no plus sign. That is why the macOS string has no separator. Whether the FileUndo shortcut is built in a way that gives exactly "Ctrl+Z" elsewhere still needs a look where the menu is defined.

At the same time, the About tests stop relying on the global `state()`, `about()` and `introWindow()`. They go through a `test::App` fixture that owns the record, the scripted prompts and dialogs, and a `Window1` built with those services. The intro is now reached through `window->aboutWindows()`. The window and preferences tests move to the same fixture. Cleanup drops the raw `window` pointer before resetting the app, so no test keeps a dangling window. Other callers of the old globals will need the same kind of move.